Converting a value between units only works when the unit is typed exactly as the catalogue stores it, for example "\deg\C" or "k\Ohm\". Someone who types "°C", "degC", "kΩ", "kOhm" or "µF" gets told the unit does not exist. Conversion should accept the ordinary spellings people actually use, both Unicode and ASCII, and still find the exact acronym as before. A spelling that could mean two units should fail rather than pick one at random.

Right now CUnitManager::Convert finds the from and to units in two steps. It tries q->GetOwnUnitObject with the literal string, and then, if the quantity has a main quantity, it tries mainQuantity->GetUnitObject. Both lookups are exact, so anything other than the catalogue acronym gives a null unit and Convert returns 0. I want to keep that exact path as the first attempt, because it is how the catalogue has always found units and an acronym must always find its own unit. Only when it fails do I want to fall back to TBMatchUnit over q->FillUnitArray(units, 1, 1), passing this as the catalogue so that the case rules ("mS" against "ms") are checked against the whole catalogue.

I would rather not loosen GetUnitObject itself. Hosts depend on it staying exact, and the header says so. I am putting the lookup in a private ResolveUnit so that the from and to sides share one path. That same path should also be what FindUnit uses. An ambiguous match has to count as a failure, so I compare against TB_UNIT_FOUND and not against non-zero. The CLI's error reporting changes to use FindUnit's message.

Tests should cover these cases. "°C" and "degC" convert like "\deg\C". An exact acronym still wins. An ambiguous spelling makes Convert return 0. A unit that is only reachable through the main quantity still resolves.